Reading a trait and reading a region report failure in two different ways. Trait scans return one outcome type with its own status enum and message, and region reads return another result type with a different status enum plus the region data inside it. Every caller, including the command-line commands, the by-position window and the damage tests, has to know which shape it is handling and compare status values by hand. I want both paths to report success, no-records, missing-table and damaged errors in one common way, so callers check success, error kind and message uniformly.

The command handlers do this in two styles today. `traitCommand`, `lambdaCommand` and `topLociCommand` check `TraitScanOutcome::Status::Ok` and pass `.message` to `datasetError`. `regionCommand` checks `bypos::RegionReadResult::Status::NoRecords` and then `Ok`, and reaches the rows through `read.region`. The by-position window switches over the `RegionReadResult` status values. The test helper re-decodes table1.dat by hand because no trait reader hands back rows in the same shape. The trait and region code each hold their own copies of the "fewer records", "unlisted" and "misplaced" messages.

I will move to one shared vocabulary: an error kind, a message, and a result wrapper that holds either a value or an error. A trait scan only reports success or failure, so it returns a `Status` that tests false on failure and gives `message()`. `readRegion` returns a result whose value is the region rows, reached with `->` and `*`. A no-records case is `!read && read.kind() == ErrorKind::NoRecords`. Everything else that fails goes through `message()`. I could add helper methods to each of the two existing structs instead, but that keeps two enums alive and leaves the duplicated damage text in place. I will also pull the record-run reading out of the `bypos` namespace into one `readRecordRun`, so traits and regions share the size check and the damage messages, with wording picked by table.

In this file the behaviour must not change. In `regionCommand`, the no-records check has to come before the general failure check, or an empty region would become a dataset error instead of a not-in-dataset report. The message still goes into the "chromosome %1 at %2 Mb: %3" text, and the rows, extra stats and extra count go to `writeRows` as before. `traitCommand` still stops after the first trait and returns `outputError` when writing fails. `TraitSummaries::outcome` and `TopLociResult::outcome` have to become the new status type wherever they are defined.

Tests should cover these cases. An empty bin gives the not-in-dataset exit and a damaged table gives the dataset-error exit, both with the same messages as today. A trait with no records is skipped in read-back. A run whose count or start goes beyond what the file holds is refused as short before anything is allocated. The damage tests should produce the same read-back lines through `readTrait` as they did through the hand decoding.